The runner only checks the values a scenario names in its expectations. A plug-in that publishes a NaN, an out-of-range number, an impossible switch position, or a flickering value, or that lights a caution nobody expected, still passes. I want every published value checked every frame while checks are on, with a failing run status when a rule breaks.

Today the runner header's Play struct carries the frame step, output streams and picture hooks, and Outcome reports expects, failed, pictures, picture errors and the active legs. Nothing in either struct lets the run loop look at published values beyond the scenario's own expectations. The checker itself lives in its own header, and main builds and prepares it. So this header needs only two things. One is a pointer to the checker in Play, null by default so existing callers and plain runs carry no checks. The other is a flag in Outcome saying the checks failed. That flag means either a rule broke or an alert lit that the scenario did not name.

I prefer a pointer over an owned object. Main prepares the checker from the catalog directory before play and turns it on or off from the command line, and the runner may still have to turn it on or off from an invariants step in the scenario. The runner calls after_frame each frame and reports the summary at the end. Main turns checks_failed into exit status 1. A test should pin down three things. A run with no checker behaves as before. An unexpected caution sets checks_failed. Disabled checks do not trip.